This file's layout does not match the formatting style the rest of the project is meant to follow. Short guard clauses are split over two lines, and the trailing comment that closes the anonymous namespace has different spacing from the convention. Please reformat it to that style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now every short guard clause in ExtensionDot, EditPart and EditName puts the condition on one line and the single statement on the next. Examples are the npos/zero check on the dot, the `?` bounds check, the `*` append, the `++pos` advance, and the `ENAMETOOLONG` length check. The style I want puts a short unbraced if on one line. It also uses three spaces before a trailing comment, so the closing `}  // namespace` becomes `}   // namespace`. This is probably what the project's formatter settings produce. I would rather run the formatter over the file than hand-edit it, because that keeps the result reproducible and stops it drifting again.

Because this is layout only, the main risk is changing meaning by accident. Every condition, including `dot == 0`, `pos >= source.size()` and `result.size() + 1 > outLen`, must keep exactly the same text and bind the same statement. None of these ifs has braces or a following else that could be re-attached. Other files may need the same pass and are worth a look. No new test is needed. The existing tests for EditName, covering `?` and `*` patterns, dotfiles and names that are too long, should pass without any change, and that is what confirms behaviour stayed the same.